Date fields in a file can hold any number, including values far outside the years 100 to 9999. Such values currently become dates that look valid, and then get converted to day counts or calendar dates they cannot represent. They should be treated as invalid dates and shown as the raw number. Imported text holding an out-of-range number for a date field should be rejected as a conversion error.

Today the COleDateTime constructor that takes a double stores the number and leaves m_status at its default of valid, whatever the number is. A file may hold 1e26 or -1e300 in a date field, and the class then reports it as a valid date. Later code converts it to whole days and calendar fields, and a value that size cannot fit in a long day count. I plan to give the class a single definition of the range the program can show: MinDate, which is 1 January 100, up to EndDate, which is 1 January 10000 and is not included. A static InRange helper checks against it, and the constructor sets invalid outside it. I prefer this to clamping the number, because clamping would quietly change the data.

Everything that reads a raw number has to honour the range as well. Split in the other file should not truncate an out-of-range value into days. VariantToText should print such a value through NumberText instead of the calendar. FromNumber should raise a conversion error for a dbDate field, and ConvertForField should send a decimal it parsed through FromNumber rather than building the date directly. The tests need to fix both edges: 2958465.5 prints as 9999-12-31 and -657434 prints as 0100-01-01. They also need to fix the huge values, which print as plain numbers, including 2147483648 × 86400, which is far past what a long can hold.